Matching an old list against a new one is far too slow when many rows share an id or a description and differ only in their text, such as "Product 1-2", "Product 1-12", "4.99 EUR" or "14.99 EUR". Each old row is tested against every new row of its group, and against every distinct text in the list, so the time grows with the square of the list length. Large lists should be matched in roughly proportional time, and they must find exactly the same partners as today.

In `PartnerIndex`, an old element with a non-empty text takes the whole group of new positions that share its id, and the whole group that shares its description, as candidates for the sure rule. For the possible rule it takes its own text's group and then walks `texts_`, one key per distinct non-empty text, calling `oneTextInOther` on each one. Both paths are linear per old element. In a list where most rows share an id and have distinct texts, that makes the whole match quadratic, and the full groups then reach `merge`, which adds more work per candidate.

For the sure rule with a cue and a text, I think the only positions in the cue's group that can match are those that also share the other cue, or whose text equals, contains or lies in the element's text. That is my reading of the rule, and I still need to check it against the rule's own code before relying on it. If it holds, a large group can be split once into a map keyed by the other cue, a map keyed by text, and a containment index over the group's distinct texts. I build this lazily in `idGroups_` or `descGroups_` the first time a cue is asked for. Groups under a threshold of 64 are still pushed whole, because a split costs more than it saves there. The possible rule's text loop gets the same treatment. Below 64 distinct texts it keeps the plain scan, and above that it uses one index over all texts, built on first use.

The containment index has to return every text that lies in the query or contains it. For texts that contain the query, every run of three bytes of the query occurs in them, so I index runs and look up only the query's rarest run. That gives a short candidate list, which I confirm with `oneTextInOther` so the rule's own test still decides. For texts that lie in the query, a match must be a substring whose length is one that some indexed text has. I can either look up each such window in a hash map or scan all shorter texts, and I pick whichever is cheaper by comparing the number of windows with the number of shorter texts. I prefer this over a suffix structure because it is small and every hit still passes through the existing test.

There are several edge cases. A query shorter than three bytes has no runs, so it scans the longer texts directly. Texts of the same length as the query are skipped by both searches, which is correct because an equal text is already added through the by-text group, and a different text of the same length cannot contain it. The run key is at most 24 bits, so `run + 1` cannot overflow a `uint32_t`. If some query run has no postings, the loop stops at zero and nothing is returned, which is right. A text may be reported more than once through repeated windows, so `merge` must tolerate duplicate groups. That is probably already true, but it needs a look.

Because cue groups are now split, an element in a large group that has no text and no other cue is no longer offered. I need to confirm the sure rule can never hold for such a pair. Candidate order may also change, so I should check that `merge` does not depend on the order of groups.

A test should compare partners against the brute-force scan on lists above the threshold. The lists should include ids shared by many rows, texts shorter than three bytes, non-ASCII bytes, texts nested inside one another, and queries that take each side of the windows-versus-scan choice. It should also cover groups of 63 and 64 positions, so that both sides of the threshold give identical results.